The agent now makes its own random engine ID at its first start, and that ID is the one in force while the administrator has set no engine ID text. The settings print command only shows the administrator's text, so an operator who leaves it empty cannot tell which engine ID the agent answers with. That ID is needed to address the agent from a manager, for example with snmpget -e. The print output should show the agent's own engine ID in a form a manager accepts.

At present runSnmpPrint prints the enabled flag, the engine ID text through printable, the trap target and the trap community from the stored settings. The engine ID text alone no longer says which ID is in force. When that text is empty, useEngineID falls back to the agent's generated ID. That ID is stored under SNMP_GENERATED_ENGINE_ID as raw octets: a format-5 prefix followed by random bytes. Passing it through printable, which looks meant for the text field, would not give an operator something to paste into a manager.

I will add a "generated-engine-id" line right after "engine-id". It writes "0x" and then two lowercase hex digits per octet, which is the form snmpget -e accepts. The whole stored ID, prefix included, goes out, because that is the ID the agent uses. An empty value can occur if the key is absent or the kernel gave no random octets, and it prints "none", matching how trap-target and trap-community show absence. Each octet must be read as unsigned char, so that high bytes such as the 0x80 prefix byte do not sign-extend when formatted. A test should check this line for a settings record holding a known ID, and check that "none" appears when the field is empty.